Nothing checks whether a blind user can find their way through the program with a screen reader. Some windows built on a plain widget report themselves as a filler area rather than as a window. Some controls the user can tab to have no name at all, and others are read out by their contents, so a box holding "Anna" is announced as "Anna" with no hint of what it is for. We want every window, and every tab inside it, to be checked for this the same way window fit is checked today, so regressions are caught.

The window-fit test already has what I need: a single TEST_F holds an inline array of anonymous structs, each pairing a label with a lambda that opens one window the way the user opens it. For each entry it opens the window, calls expectFits, closes everything through WindowRegistry::closeAll, closes the window itself if it is not delete-on-close or is still visible, and flushes deferred deletes. Because the list lives inside that one test, no second test can reuse it without copying some sixty entries, and any copy would drift as windows are added.

My plan is to lift the list into a member function, everyWindow, returning a vector of a named WindowCase struct. The open-check-close loop becomes forEveryWindow, which takes a check callback. It has to be a member and not a free function, because the receipt lambda captures this to read the fixture's booking number. The existing test then keeps only its screen-size assertion and passes expectFits in. I am also adding a processEvents call after opening, so both checks see windows whose layout and accessibility state have settled. Moving the windowregistry include into sorted order and adding QAccessible are small tidy-ups that go with this.

The new check, expectNamed, asks QAccessible for the window's interface and requires its role to be Window or Dialog. A plain top-level QWidget probably reports Client unless the project's accessibility factory changes that, and the new factory, which answers Window for plain windows, is meant to. Next it walks every child widget that belongs to this window and not to a nested top level, that is visible relative to the window, that is enabled, and that takes tab focus. Every such control must have a non-empty trimmed Name, and if it has a Value, the Name must not equal it. That second rule is the "Anna" case. It targets combo boxes in particular: on Linux, Qt names a combo box by its current entry, which is why the factory gives combos an interface that keeps value and name apart.

Tabs are an edge case. Widgets on hidden tab pages fail isVisibleTo, so a single pass would quietly skip most controls of a tabbed form. For each QTabWidget I therefore step through every index, process events, and run the check again, labelling failures with the window name, a '#', and the tab text. Controls on the first page get checked twice this way. That costs a little time, but the check only reads state, so the repeat is harmless. Every name or value failure message names the window path, class name and object name, so an unnamed control can be found without a debugger.

I chose the accessibility interface over inspecting buddies or accessibleName directly. What a screen reader hears is whatever the interface reports, and that includes Qt's fallbacks and our factory's overrides. A test against widget properties would pass on combo boxes that are still read out by their value.

The test needs no small screen, so it carries no width assertion. It depends on the accessibility factory being installed in the test setup, and that still needs a look: if setup does not install it, the role check will fail for every plain window. Whatever this test finds across the dialogs, such as missing labels or buddies, will also need fixing, and those fixes probably touch many window files.